The round-trip check on ASCII databases has a gap. A file that holds a symbol pin with an empty name loads fine. Written out again, it loads with the pin named after the entry's number instead of empty. The second round then differs from the first. The check treats this as a real failure, although the format simply cannot carry an empty pin name. Such files should be exempt from the one-round requirement, the same way the other known cases are, so that the fuzzing and round-trip test reports only genuine mismatches.

LoadedReach goes through each written CRLF line, reads the record type, and decides whether the loaded database can still be expected to repeat exactly one round later. Today it only looks at a plain text field. It counts commas to step past a type-specific number of number fields. It then clears oneRound if the text starts with a double quote, or, for layers, if the label begins or ends with a blank. Symbol pins are not looked at at all. An empty pin name is written as an empty quoted field. The reader probably turns that into the entry's number, so the file written afterwards is not the same.

I need a second comma-counting lookup, this time for the pin name after the fifth comma. Copying the existing loop would give two copies, so I pull it into a small lambda, `after(k)`. It returns where the field after the k-th comma starts, or npos when there are too few commas or the field would begin at the line's end. The plain-text path then becomes `after(before + 1)`. That folds the old two-part end test into the lambda, so its behaviour stays the same. For a kRecSymbolPin line, if the field at that spot starts with an empty quoted string followed by a comma, I clear oneRound. Because I check the trailing comma too, a quoted name that only begins with two quotes does not match. The header comment listing the unrepresentable cases gains the empty pin name.

A test should pin down three things. A design with a symbol pin named "" must still load and write again. It must not be held to byte-identical output after one round. A pin with a non-empty name must still be held to it.